Local variables and parameters of type DiskSpec are called `spec` in some places, while the mkdisk tool already holds the result of `LoadDescription` and treats it as a description. The naming should be consistent everywhere, so that readers see a single concept: the disk description that `BuildImage` consumes.

In this benchmark main, the `td::DiskSpec` is built in a local named `spec`. It gets seed 7 and one two-hour clip, and then goes to `td::BuildImage` with `keepStreamBytes` set to false. The same name shows up in the `BuildImage` declaration, the tests' `Build` helper, fixtures such as `OneClip`, `FourClips` and `RawDisk`, and the mkdisk tool's `PrintSummary` and `main`. Everywhere, the thing is a disk description of the kind that `LoadDescription` reads from JSON, so I'm renaming every one of them to `desc`. The rename is purely lexical. The type name `DiskSpec` stays as it is, so nothing about behaviour, the public types or callers by type changes.

Here I only rename the local and its three uses: setting the seed, pushing the clip, and the `BuildImage` call. I have to make sure no other identifier here is already called `desc`, since a clash would shadow it. ClipSpec variables such as `clip` keep their names. No new test is needed. The existing tests and this bench should build and behave exactly as before.